A few helpers build a string or path into a `const` local and then return it by value. Because the local is `const`, each return copies it instead of moving it, and the automatic-move lint flags these spots. These functions should hand back their result without the extra copy, and their behaviour should stay exactly the same.

The returned values are `trimmed` in `check_base`, `target` in `save_credentials` and `path` in `bind_address`. The same pattern appears in `validate_omlx_base` and `secret_option` elsewhere. Each is declared `const` and then returned from a function that returns `std::string` or `Path`. For `bind_address` the `return path;` is plain to see. For the others it probably holds too, and I need to check each exit. A `const` local cannot be the source of an implicit move. So whenever copy elision does not happen, for example when a function has several return paths, the return falls back to a copy. The fix is to drop `const` on exactly these locals.

I am not adding `std::move` on the return. That would block NRVO and draw a pessimizing-move warning. A non-const local gives the compiler both elision and implicit move. Dropping `const` does lose its guard against later mutation. These functions are short, and I should confirm that nothing assigns to these names before the return. Other `const` locals such as `dir` are not returned, so they keep `const`. No behaviour changes, so existing tests for base-URL checks, credential saving and binding should pass as they are. The main thing to confirm is that the lint no longer reports these returns.